The plugin state keeps the selected effect and the window's open mode as bare integers. As a result, magic numbers such as 0, 2, 15, 17, 18, 21 and 22 are scattered through settings loading, effect selection, the window code and the tests, and each place repeats the range check on its own. Replace these with named values, so that the chosen effect and the open mode read clearly and the list of offered effects has a single source of truth.

Right now PluginState holds effectId and windowOpenMode as int32_t. LoadSettings accepts a stored id only if it falls between 0 and 21. SelectEffect rejects anything outside 0..kSelectableEffects. LayOut resets windowOpenMode to 0 and SelectEffect sets it to 2, and only the header comment explains what those numbers mean. The stress test hard-codes 15 for the modal reverb and 17 and 18 for the effects that lengthen blocks. If any of these copies drifts from the effect catalogue, the window and the stored settings will quietly disagree. I'm making effectId an EffectId from the catalogue header and giving the open mode its own enum class with StoredSetting, AsItWas and NewEffect.

I keep the int32_t parameter on SelectEffect and the int32_t slot in the settings blob, because the combo box and the blob both deal in row numbers. The conversion happens at those two edges through OfferedEffect and EffectNumber. An unknown number becomes an empty optional, which covers 22, negative values and huge values in one place. The defaults stay LevelTuning and StoredSetting. The tests should compare against enum values: a stored 4 should load as DeNoise, and ids 22, 23, -1 and 1000 should still load as LevelTuning with preset 0. FillEffectList and EffectListText now take entries from OfferedEffects. GainThumbText is probably also due to move to GainPositionToDecibels.